Spell effects can only draw rotated, stretched or transformed sprites that move with the screen shake. Some effects need one of these sprites to stay still while the screen shakes, and today the only steady draw is the plain rotated one. Spell code should be able to choose per draw whether each of these three follows the shake. Existing effects must look exactly as they do now.

Right now CSpell::DrawRotated, DrawStretched and DrawTransformed all pass a hard-coded 1 as the last argument to the system sprite call, which is probably the shake flag. So all three always shake. The header comment says only the first two follow the shake, which does not match DrawTransformed, so I also need to correct that comment. DrawSteady exists for the unshaken rotated case, but I don't want to add steady twins of stretched and transformed; that would multiply near-identical methods.

Instead I'm adding a trailing bool shake parameter to the three methods. It defaults to true in the header, so every existing caller compiles and behaves as before, and the method maps it to 1 or 0 for the system call. In DrawRotated the other trailing arguments (1, 0) stay as they are. DrawSteady and AddSprite I leave alone. A test should check three things. With the default, the system call still gets 1. With shake set to false it gets 0. During an active shake, a sprite drawn with false should keep its position.